When a backup before a write is asked for, it is not kept if the history is switched off, even though the user explicitly requested it. The backup should be kept in the history whether it is on or off. If the backup cannot be kept, the write should not go ahead and nothing should be written to the radio.

Today both the GUI runner and the CLI's TransferWithBackup hand the backup image to KeepTransfer. That function only records when the history is on, so with it off, an explicitly requested backup silently vanishes. A failure to keep the backup is only reported, and the write proceeds anyway. I want a separate KeepBackup that records into the user history folder regardless of the switch. I am not adding a force flag to KeepTransfer, because the backup is its own case. Each backup callback will return whether the backup was kept, so the write step can be skipped when it was not. The CLI then reports BackupNotKept, and the GUI appends that text to the not-kept message. The callbacks' callers probably need a look to make sure they honour that return value.

In this GUI test I turn the history off before the write, then back on to list the entries. Only the backup entry should remain, with write set to false and holding the radio's image. The write itself is not recorded, because the history was off. The CLI test adds the failure case: the history folder is replaced by a file, and the simulator reports written=0.